The local channel socket can end up in $XDG_RUNTIME_DIR even when a folder above it is one that other users may write. In that case someone else could move the runtime folder aside and put their own folder in its place. The folder is also checked by path and then used again by path, so the folder that was judged need not be the one the socket goes into. The socket should go into $XDG_RUNTIME_DIR only when the whole way down to it is beyond other users' reach, and otherwise into the user's private folder, with the reason printed.

Today `runtime_folder` reads $XDG_RUNTIME_DIR and accepts it after an `lstat` of the path. The path must be absolute, exist, not be a symbolic link, be a folder, belong to `user_id()`, and have no group or other bits set. `channel_path` falls back to `private_folder()` and appends the name. `channel_listen` then runs `lstat` on the full path, `unlink`s a stale entry, listens, and runs `chmod` on the path. `ChannelClient::connect` runs `lstat` on the path too. Every step goes back through the string, so the checks only look at the last component. Nothing looks at the folders above it.

That gap is what the new test case pins. The runtime folder is `top/open/run` with `top/open` at 0777. The test expects the socket in the private folder and a reason that contains "every user write". The folder passes every existing check, but its parent lets anyone rename it. I want the same judgment the private folder already gets. `open_users_folder` does this. It opens the parent through `open_trusted_folder`, then `openat`s the leaf with `O_NOFOLLOW`. It checks owner and mode on the descriptor it holds and gives back the resolved path. The exact wording of the parent-folder message comes from `open_trusted_folder`, and I still need to confirm it contains what the test looks for.

I could add a walk up the parents by path inside this file. That would still judge one thing and use another. So I'm making the socket folder a held `Descriptor`. The new `socket_folder` returns it along with the path it reached. After that, every look and every change at the name goes through it. `fstatat` with `AT_SYMLINK_NOFOLLOW` decides whether a live socket, a folder or something stale sits there. `unlinkat` replaces the stale entry and `fchmodat` sets 0600. The exception is `QLocalServer::listen` and `connectToServer`: they take only a path. That path is now the resolved one from `reached`, so any links above are already followed. `connect` also checks the entry through the descriptor before it connects.

Name validation moves into the new `socket_path`, which fills in the folder descriptor. `channel_path` keeps its signature, calls `socket_path`, and drops the descriptor. `channel_listen` and `connect` call `socket_path` directly because they need the descriptor. A relative $XDG_RUNTIME_DIR is still rejected here, before any opening. The reason for not using the variable becomes "XDG_RUNTIME_DIR is not used: " followed by the detail. The existing tests look for substrings like "is open to other users", "not an absolute path" and "symbolic link", which should still match. The private folder is now opened through `open_users_folder` as well. If that fails, the path comes back empty with "the user's private folder cannot be used" appended after ", and ". Trailing slashes are no longer stripped here; `open_users_folder` handles them.

The length check against `kSocketPathMax` now uses the resolved path, which can be longer than the variable's text when links above resolve to longer names. That seems right, since the resolved path is what the listener binds. The includes change: the descriptor, folder walk and private folder headers come in, `fcntl.h` is added for the `AT_` flags, and `file_system.h` goes. I need to check that nothing else here still depends on the dropped header. The comment on `channel_path` in the header should mention the rule about the folders above.

For tests, the new below-open case is the main one. The existing cases also have to hold: own, unset, open, relative, linked, too long, both folders someone else's, and a socket planted in the shared temporary folder. I'd want the planted case to keep showing the listener ignoring the shared folder, and a stale file at the name to still be replaced.